The main window can only really be driven with the mouse. The push buttons and the bass, treble and bit-rate frames have no Alt-key accelerators, so a keyboard user cannot jump straight to "Add MP3 File(s)", "Start Converting", "Clear List" or the effect sliders. Each of these controls should get an underlined access key, while the visible wording stays exactly as it is today. That includes the live "Bass Increase +7 dB" style captions. The startup checks on frame captions should keep passing, because what the user reads does not change.

The startup tests read `title()` from the `Frame3` and `Frame5` group boxes and compare it directly against plain strings. On a fresh store they expect "Bass" and "Treble". With stored values they expect "Bass Decrease -40 dB" and "Treble Increase +12 dB". In the unreadable-values case they expect "Bass" or "Bass Increase +7 dB", depending on whether Gain failed to load. The skin-failure case expects "Bass Increase +5 dB". All of these pass now only because the captions carry no markup.

Adding keyboard access in Qt means putting an ampersand before the chosen letter in the button text and the group box titles. For example, "&Add MP3 File(s)", "Add All MP3 File(s) In &Folder", "&Start Converting" and "&Kilobits Per Second". The bass and treble frames will be built from shared caption constants rather than literals, and their titles are probably marked the same way. After that, `title()` returns the string with its `&`, and every equality check here breaks. What the user sees does not change, because Qt renders the `&` as an underline.

I could rewrite each expected string to include the ampersand at the right spot. That would tie every test to the particular letter chosen, and the captions in these tests are the dynamic bass and treble ones, where the marker sits inside text assembled at runtime. These tests check that stored values produce the right readable caption, not which key opens which control. So I'd rather pass the actual title through a small helper that removes mnemonic markers, and keep the expected literals as they are. The same wrapping is going into the effect-controls and layout tests, so the helper has to live somewhere all of them can reach. Probably that is a shared test header, which this file will then need to include. I'll check where the existing shared test utilities live.

The helper needs care with the edge cases. A doubled `&&` is Qt's literal ampersand and must collapse to a single `&`, not vanish. A string with no marker must come back unchanged. The empty title of `Frame1` should stay an empty QString, since the layout test compares it to `QString()`. Text such as "-40 dB" or "+12 dB" contains no ampersand and should pass through untouched. I also need to make sure the caption refresh keeps the marker when it rebuilds "Bass Decrease -6 dB" from the slider value. Otherwise the access key would disappear after the first slider move while the stripped comparison still passed. I'll check that against the refresh code.

Other parts of the form are changing alongside this: a keyboard setup step in the Form1 constructor, and a notifier built from the desktop file name. The startup assertions that don't involve captions stay as they are. These include the line edit path, slider values, combo index and bit-rate text, and the stored Gain value.

The stripped comparisons only prove that the readable text is unchanged. They say nothing about whether the accelerators exist or work. A separate check, probably in the layout or keyboard tests, should pin down that each intended control carries a mnemonic. Ideally it should also show that pressing Alt with that letter focuses or triggers the right widget.